Two things on the project file pages go wrong. "Save as" opens in the folder of the project's current file, so after one copy goes elsewhere the next name is typed relative to that place rather than the project folder. It should always start in the project folder. On the "new project" page, a customer record the table refuses, such as one without a name, still lets the project be created. Instead, nothing should be saved, the refusal message should appear, and the page should keep everything typed so the user can fix it and try again.

Today `TFrSaveAs::FrameActivate` sets the chooser's folder to the parent of `GProjekt->FileName` whenever that path has one, and uses `GetProjectPath()` only when it does not. So the starting folder drifts with every "save as": once a copy lands in some other folder, relative names typed next resolve against that folder. The existing test even documents this drift, with each name typed relative to the last. I want the page always to start in `GetProjectPath()`. The file name field can still show the current file's name, and that file can still be preselected.

In `TFrNeu::CreateProject`, a navigator in Edit or Insert state gets `DBNavigator1->Post()`, but the result is ignored. Then `BuildProject(file)` and `SaveProjectFile` run regardless. If the table refuses the record, for example because the customer name is empty, the project is still built and written. It probably takes a customer that never made it into the table. The fix is to check what `Post()` returns and leave `CreateProject` with false before anything is built. That check sits inside the existing try block, so `saved` stays false and no file appears. I expect the refusal itself already reports its reason; the test expects "Eingabe eines Kundennamens erforderlich" as the first message. So I add no second message, which would only say the same thing twice. I also leave the page's fields and the navigator's state untouched so the user can correct the record. Turning the refusal into an exception would land in the generic catch and lose that state, so an early return fits better. The same rule applies to Edit as well as Insert, since an edited customer can be refused too.

For the Save As test, the cases now resolve against the project folder every time. The relative case that climbed two levels from the previous copy's folder becomes `../anderer/y.1`, one level up from the projects folder, and it still ends in `dir.Path() + "anderer/y.1.zpf"`. The absolute case is unaffected. The failing case with a missing subfolder must now name `Projects() + "fehlt"` in the message. Neither `Projects() + "w.zpf"` nor that folder may exist afterwards, and the project's file name and bytes stay unchanged.

For the new project page I add a test. It switches to the customer tab, inserts a record with only a place ("Bonn") and no name, sets project number 4713 and a project name, then clicks OK. Expected: the name-required message is shown first, `GProjekt` is empty, no `4713.zpf` exists, the navigator is still in Insert, and both the place and the number keep their text. Then the same page gets the name "Bau AG" and OK again. Now the project exists with customer number "1" and that firm name, and the file is written.

To prove the table holds no nameless record, I close the project and leave the frame so the tables are closed. Then I read the customer table with the dbfread helper and skip if the Python module is missing. The output must contain the "0 ohne Kundendaten" and "1 Bau AG" lines, and exactly two newlines. Counting them needs `std::count`, so the test file has to include `<algorithm>`.

The other pages' fixes, the drop handling on the group page, the power-on column width and the import library message, are separate. This file needs nothing for them.